The duplicate finder mishandles files whose names are not valid UTF-8. It turns each path into bytes with a plain UTF-8 conversion, so those files cannot be opened, or the wrong file is opened. Such files should be hashed and reported like any other file.

Today DuplicateFinder::report fills paths[index] with files[index].path.toUtf8() before taking identityOf. The afterRead hook hands readHook_ a QString::fromUtf8 of inode.path. A name containing bytes that are not valid UTF-8 gets decoded into a QString upstream in some form. That form does not survive a naive toUtf8() back to the same bytes, so the open or stat goes to a path that does not exist. The project now has a shared pair, nativePath and decodePath, that round-trips such names exactly. The tree walker, file operations and transfer code are switching to it, so this file should use it too rather than keep its own conversion.

I use nativePath where a QString becomes bytes for the filesystem. I use decodePath where bytes go back to a QString for the hook, so the hook's path matches the one in the FileEntry. A test should create two identical files with an invalid-UTF-8 name and check that they show up as a duplicate group. It should also check that the hook receives paths equal to the listed ones.